The picture drop-down editor is welded to the tree-list image column. It reads the column directly for everything: values, descriptions, pictures, read-only state and events. So it cannot serve any other host. The column's multi-line text setting is ignored: descriptions always draw on one centred line, both in cells and in the drop-down list. The list also has to use the same small pictures as the cells. The editor should take its settings through overridable hooks, honour multi-line text everywhere, and let the column supply a separate, larger picture set for the drop-down list.

Today TgxInplaceImageEdit looks up its TgxDBTreeListImageColumn through Column() every time it paints, drops down or closes up. It pulls Values, Descriptions, Images(), ListImages(), DropDownRows(), ListWidth() and ReadOnly() straight from it and fires OnEditButtonClick and OnCloseUp itself. The editor therefore has no meaning without that column. Drawing goes through a file-local DrawImageValue that takes a raw QPainter and a Qt alignment. It always calls drawText with AlignVCenter, so there is no wrapping. The popup also sets its own window flags, OwnerEdit, Popped and SetPopup. It then works out its position from QScreen geometry by hand, and that code is duplicated in the pick and date editors.

I want the editor to ask for each setting through a virtual hook: GetValues, GetDescriptions, GetImages, GetLargeImages, GetImageIndexes, GetDefaultImages, GetShowDescription, GetMultiLineText, GetListWidth, GetDropDownRows, GetIndexes, DoCloseUp and DoBeforeDropDown. The base versions give neutral defaults. A TgxInplaceDBTreeListImageEdit subclass then maps the hooks onto the column through ColumnSetting. That subclass becomes what GetEditorClass returns. Column read-only folds into a GetReadOnly override, so DropDown and CloseUp only need to check GetReadOnly. I also add a GetPopupBorder override. ListImages relies on column members, so I pull its logic out into a free ListImageIndexes(values, image_indexes, default_images). The column and the editor then share one rule: negative, missing or unreadable entries become -2.

DrawImageValue becomes public and works on a ui::TCanvas with a TAlignment and a multi_line flag. In multi-line mode it uses DT_WORDBREAK, DT_EXPANDTABS and DT_END_ELLIPSIS. In single-line mode it uses DT_SINGLELINE and DT_VCENTER plus the horizontal flag taken from the alignment. It clears the brush for the text and then restores the saved brush, so later cell painting is not affected. I pass the canvas-based DrawText a rect with exclusive right and bottom edges, hence the +1. I use the canvas rather than keep raw QPainter calls because DrawText's DT_ flags give wrapping and ellipsis directly. The popup list gets MultiLine and ItemFont and paints through the canvas the same way. I replace the hand-rolled placement with AttachPopup and ShowPopupBelow, which the other editors also move to. That lets the QScreen include go.

The column gains LargeImages with its own change link. I have to register and unregister that link in the setter and the destructor and copy it in Assign, or an image list could still call back into a freed column. The list uses the large images when they exist and falls back to the normal images otherwise. Row height then comes from MeasureItem: the text height, or the picture height plus 2, whichever is larger. The default width also uses the list's chosen images. Cells keep drawing the small ones.

A few edge cases need care. CloseUp now also rejects an ItemIndex at or past the value count, since the hooks can return a list that differs from the one shown. The editor's paintEvent checks the description index against the descriptions vector before using it, and otherwise falls back to the raw value. Without a column, DropDownRows falls back to 7 and values come back empty, so DropDown returns early. EditorKeyDown now calls MoveFocusedColumn instead of the grid helper. DoBeforeDropDown goes through FireEditButtonClick(Column()), and I still need to check that this behaves like the old direct OnEditButtonClick call.

Tests should cover ListImageIndexes with default images, with explicit indexes, and with bad or negative entries, which must give -2. MeasureItem should respect the picture height. Dropping down should pick LargeImages when set and Images otherwise. A close-up with an out-of-range index must do nothing. OnCloseUp and OnEditButtonClick must still fire through the subclass. The column's ReadOnly must still block dropping down. Multi-line descriptions should wrap in both the cell and the list.